The device identification dialog looks up its captions and memo lines by bare row numbers such as 292, 295, 302 and 424. A reader cannot tell which text a number means, and nothing stops a typo from showing the wrong message. The code also touches the window from several entry points that must run on the UI thread, but nothing checks this. I want the identification code to refer to texts by meaningful names and to fail loudly in debug builds when its UI-facing methods run off the UI thread. What the user sees should stay the same.

Today CIdentification builds its dialog and memo output with LookupText on numeric rows. SetUp sets the window caption from row 292 and starts SupportedList from row 395. Evaluate writes row 299 on early success and wraps the device name between rows 294 and 295. The serial number follows row 409, and the setpoint limits use rows 296, 297 and 298. ShowFailure either writes row 302 followed by the channel's ConnectionFailureText, or walks the fixed sequence 302, 303, 304, 305, 306, 424, 307. That last list shows the problem well. Row 424 sits between 306 and 307, and only the text it holds explains why it is there.

The fix for the numbers is to use named constants from the shared text-row header in the resources namespace. Each name says what the row contains: RowDeviceRecognition, RowDeviceIdentifiedAs, RowRecognitionFailed, RowCheckRS232Address and so on. I bring the namespace into scope with a using directive so the call sites stay short. The names have to map to exactly the same numbers, in the same order in the failure list, or the output changes. The ShowFailure loop iterates with an int, so the constants need to convert to int. Plain enumerators or constexpr ints both work, and I need to confirm which the header uses. Other callers of LookupText still need a look. I keep this change to this file and the transceiver's guards, apart from the header it depends on.

I could add a comment next to each number instead, but comments drift and the compiler does not check them. A named constant is checked wherever it is used. It also makes mistakes like swapping RowUpperLimit and RowLowerLimit visible in review.

The thread concern comes from the fact that SetUp creates a TfrmIdentification and calls show. Evaluate writes to the memo and focuses the OK button. PollOkButton reads the window and pumps messages through ProcessMessages. Finish reads the result and tears the window down. All of these are GUI operations. Identification runs as stages alongside channel communication, so it is plausible that one of them gets reached from a worker callback someday. I add NOX_ASSERT_UI_THREAD at the top of SetUp, Evaluate, PollOkButton and Finish. The transceiver's UpdateCount, RefillQueue and NextCommand get the same guard, since they feed this flow. I place the assertion in Finish before the finished_ exchange. That way a wrong-thread call is caught even when it would return early as a duplicate.

ShowFailure and Try get no assertion here. ShowFailure probably runs under Finish or Evaluate, but I should confirm that before counting on it. The assertion comes from the UI-thread header I include. I assume it compiles away in release builds, and I should check that.

A test should confirm that each named row resolves to the same text as its old number, in particular the full failure sequence ending with RowCheckRS232Address and then RowCheckInterfaceMode. It should also show that calling PollOkButton or Finish from a background thread trips the assertion in a debug build, while a normal run on the UI thread does not.